The two benchmark tools, the LV2 bench and kvx7-bench, are laid out in a style that no longer matches the rest of the project. Function bodies open their brace on the same line. One-statement `if` and `for` bodies are pushed onto their own line. Long calls and initialisers wrap at a narrow width. This makes the files noisy next to the rest of the code and causes churn whenever someone runs the formatter. The sources should follow the project's current layout, with no change to behaviour, options, usage text or benchmark output.

At the moment these sources use attached braces everywhere. Every free function, such as `printUsage`, `usageError`, `parseSetting`, `parseOptions`, `fillNoise`, `residentKiB` and `main`, opens its body on the signature line. So do the static members `UridMap::map` and `unmap`. Short guards like `if (eq == std::string::npos || eq == 0) return false;` are split over two lines, and so is the timed loop `for (Stage& stage : chain) lilv_instance_run(...)`. Long expressions wrap early. The `optionList` initialiser breaks before `sizeof(int32_t)`, the `features` array spills `nullptr` onto a second line, and the ternary that picks a control's starting value is split across its branches. None of this is wrong. It simply disagrees with the layout the project now wants, and the other bench tool has the same mismatch.

The need is consistency, not correctness. I want function definitions, including member functions defined inside a struct, to put their opening brace on its own line. Control-flow blocks that already use braces keep them attached, and lambdas such as `next` in the other tool keep their inline brace. A single-statement `if` or `for` that fits goes on one line. The column limit is wider, so the feature array reflows into fewer lines, while the option entries and the ternary rewrap at new points. `printUsage` changes shape too: the format string now starts on the `fprintf` line and the continuation literals align under it. The text itself is byte for byte the same.

I am reformatting rather than hand-editing selected spots, because the point is that a formatter run leaves the files untouched afterwards. Hand-tuning a few functions would drift again at the next edit. I also avoid touching logic in the same pass, so that anyone reviewing can trust the change is whitespace only. That is why, for instance, the long `-b` error check stays split over two lines when it does not fit. Similarly, the `while` in `residentKiB` keeps its body on the next line while the inner `if` joins up.

There are some edge cases to watch. Adjacent string literals must stay adjacent, with no stray comma inserted, or the usage message would change. The brace initialisers of `LV2_Options_Option` must keep their field order while they rewrap. Multi-line conditions, like the settings match on instance and symbol, must not be collapsed into something unreadable. Comments such as the one above `fillNoise` must remain attached to their functions.

Beyond these two sources, the project's formatter configuration probably needs a look, so that it encodes these choices and later runs reproduce this layout. The other bench tool is being brought into line in the same way. Any other sources that were hand-formatted under the old style may also need the same pass, which I still need to check.

As for testing, nothing behavioural should move. Both tools should build without new warnings. Their `--help` and error output should be identical to before. A run with fixed options and `--silence`, or with the default noise, should process the same frames and report the same counts. The useful guard is a formatting check in the build or CI that fails if running the formatter over these files changes anything.